Three test files build random grid-based travel matrices with the same copied code: integer points on a 100×100 grid, Euclidean distances, and a random asymmetric penalty off the diagonal. The copies have already begun to drift. One of them adds rounding to whole numbers. I want one shared source so the test problems stay consistent and stay reproducible from their seeds.

Right now random_problem draws an x and a y for each of the n nodes as floor(next_f64()*100). Then it fills an n×n vector with the Euclidean distance, and adds floor(next_f64()*20) off the diagonal when symmetric is false. Two other test files have the same loop. One of them also rounds the distance when `whole` is set. I'll pull all of this into one helper, grid_travel_values(g, n, symmetric, whole), in a new header. `whole` defaults to off, so the two callers that never round can leave it out. Passing the EngineRng in by reference keeps the order of draws exactly the same. That matters because the helper has to consume the generator the same way the loop did, so any random draws that follow, like service and demand, still see the same stream.

The helper has to keep the order the loop uses. All coordinates are drawn first. Then the matrix is filled row by row, and the penalty is drawn only for pairs where i != j in the asymmetric case. If that order changes, every seeded expectation changes with it. A test should pin down that a fixed seed gives the same matrix as before, and that the diagonal is zero. This file may still include cmath for other reasons, and that needs a look.